When a compilation unit is closed, its macros must not carry over into the next unit, whether that unit was small or large. Each file of a project opens a new unit that defines the same header macros again. Leftover definitions raise false redefinition warnings and skew the settings fingerprint.

VeriMacroTable keeps an index across CloseUnit so that the next unit can reuse it. The macros themselves must go with the unit. I still need to check what CloseUnit clears, especially after a large unit has grown the index and a smaller one follows. A reused index that still holds stale entries would make Define report a redefinition. It would also make a lookup find a macro from the old unit and leave Fingerprint differing from an empty table's. VeriParseSettings appends that fingerprint, so stale macros would also change the settings string used for every file.

The test should run unit sizes 20, 3, 1500 and then 20. That covers shrinking, growing well past the earlier sizes, and a small unit after a large one. In each unit, every Define returns false, M2 holds that unit's body, and the first name past the unit, M plus the count, is absent. After CloseUnit, M0 is gone and Fingerprint matches that of a fresh VeriMacroTable.